When a form or one of its controls fails to get its native window, construction carries on with a null handle. Later calls act on that null handle and fail quietly or in confusing ways. A failed window creation should raise a clear error naming the form or control. A half-built form window should not stay behind.

At present the FormWindow constructor calls CreateWindowExW and uses the result right away. It stores `this` in GWLP_USERDATA, asks for the DPI and resizes, and never checks for null. If creation fails, every later call gets a null HWND. So I want to check the handle and throw a std::runtime_error that quotes the form's caption. ControlWindow gets a matching check that quotes the control's name.

Once ControlWindow can throw, createControls() can fail partway through. By then the top-level window exists and its user data points at a FormWindow whose constructor will never finish, so its destructor will not run. I catch the failure there and clear peers_ so the controls already built are released. I reset GWLP_USERDATA to 0 so the window procedure stops treating the pointer as live during teardown, and I destroy the window before rethrowing. form_.setPeer(this) stays after the try block, so a failed form is never registered as the peer. Whether the window procedure handles a zero user-data value still needs a look. A test should force a control creation to fail. It should then confirm the exception reaches the caller and no peer is set.